Wheels with key numbers sit beside a part whose boards are shorter than five numbers. Today coverage checking, the expected-board statistics, the lower bound and the search all assume five-number boards. That gives wrong coverage and wrong figures for those shorter boards. Every step should honour the actual board size.

Right now CoverageIndex fills its marks_ tables by walking patterns_[kBoardSize][j] for j up to kBoardSize on every board, and bestHits caps j at kBoardSize. For a board that holds fewer numbers, those position patterns reach past the real entries. CoverageProfile carries numbers, boards and best counts but no board size, so winTable computes expected boards with C(5,j) C(v-5,h-j). lowerBound and CoverSearch hard-code five as well. The cause is the same throughout: the board size is a compile-time constant, not a property of the wheel.

I will store the wheel's board size in CoverageIndex and expose it through boardSize(). Profiles will copy it, so the win table uses k. marks_ and patterns_ keep their kBoardSize-wide arrays, since that stays the upper limit, and only the loops shrink. CoverageProfile should default to kBoardSize, so profiles built elsewhere keep today's behaviour. lowerBound, readToolWheel, the generator settings and CoverSearch get a boardSize parameter or field that defaults to five. Tests should check a four-number wheel's bestHits never exceeding four, its expected-board figures, and Schönheim bounds for k below five.